Today the answer log keeps each confirmed answer with its time, subject, question, answer and verdict. It does not say where the answer was given. An answer from ordinary practice looks the same as one from a timed mock paper or from a review of past mistakes. The log should say which of the three it came from, and keep that through saving and loading. Then history and statistics can tell them apart. Older entries, and answers from ordinary runs, should count as practice.

Right now `confirmedAnswer` builds a `ConfirmedAnswer` from a question alone: its id, its current answer, and a verdict only if the question's type is marked. It is called in two places. `checkQuestion` reports a single answer confirmed on screen. `reportHandedIn` reports the answered questions of a handed-in paper that were not confirmed one by one. Neither call knows what kind of run the engine is in, so the recorder further on cannot tell a mock paper or a review from plain practice.

The engine already knows it is on a mock paper through `m_questionModel` being `PracticeMode::MockExam`. It has no idea it is replaying mistakes, because that is not a practice mode. So I give it a review flag that whoever starts a review run sets. I put a small `answerOrigin()` helper on the engine, and review wins over the mode. A review taken as a mock paper should still count as review. I pass that origin into `confirmedAnswer` rather than stamping it later in the recorder, which has no view of the run. The struct field defaults to Practice, so other builders of `ConfirmedAnswer` keep their meaning.

Beyond this file, the struct gains the origin. The recorder maps it onto the log record's source. The user store writes and reads a source column and treats unknown text as practice. The answerLog table probably needs that column added for existing databases, which still needs a look. Tests should pin three things. A mock paper's handed-in answers come out as mock. Answers in a run with the review flag set come out as review, even on a mock paper. Plain runs come out as practice and survive a round trip through the log.